Several refinement tests check the run's single invariant with the same block of assertions: exactly one invariant, not approximate, the expected type, its level within a relative 1e-6, and its three phase compositions within 1e-7. The block is copied almost verbatim into each test, and the copies have already drifted: two of them index the three phases without first checking that there are three. I want these checks written once, so every test asserts the same thing, a short phase list fails cleanly instead of reading out of bounds, and new invariant tests are quick to write.

Today the eutectic test, the peritectic test and the metatectic test each pull `run->results.Refined` into a local, assert there is one invariant, and then check `Approximate`, `Type`, `Y` against a relative tolerance of 1e-6, and the three `Phases[i].X` against 1e-7. Only the metatectic test has `ASSERT_EQ(inv.Phases.size(), 3u)` before indexing. In the other two, an invariant with fewer than three phases would index past the end of the vector instead of producing a readable test failure. That is the kind of drift copy-pasted assertion blocks accumulate.

I'll write a free function next to `ExpectTangent` that takes the `RefinedResults`, the expected type string, the expected level y and a reference to a three-element array of compositions. Taking `const double (&x)[3]` rather than a vector lets call sites pass a braced list like `{x1, xl, x3}` and fixes the count at compile time. Inside, I'll use the fatal `ASSERT_EQ` for both the invariant count and the phase count, because everything after them dereferences those elements. The composition checks go in a loop with `<< i` streamed on, so a failure still says which phase was off. The tolerances stay exactly as they are now, 1e-6 relative on y and 1e-7 absolute on x, so no test becomes looser or stricter except for the added size guard.

I considered a gMock matcher or a helper that returns a boolean. Both are more machinery than this needs, and a void helper using the ordinary EXPECT and ASSERT macros keeps the failure messages as they are now. The eutectic and peritectic tests already loop over `kGrids` under `SCOPED_TRACE`, so failures inside the helper will still carry the grid size.

The awkward case is the metatectic test. After the common checks it also asserts `Phases[0].Name == "T"`, which indexes the result again. An `ASSERT` inside a helper only returns from the helper, not from the test, so on a fatal failure the test would go on and read `r.Invariants[0]` anyway. I'll wrap that call in `ASSERT_NO_FATAL_FAILURE` so the test stops there, then keep the name check and the empty-`CongruentPoints` check after it. The eutectic and peritectic tests do nothing with the invariant after the helper except call `ExpectTangent`, which works on the whole results. So continuing after a fatal failure in the helper is harmless there, and I'll leave them unwrapped.

Phase order matters. The helper compares `Phases[i]` positionally, so each call site must pass compositions in the order the code reports them: eutectic as {x1, xl, x3}, peritectic as {x1, x2, xl}, metatectic as {x_t, x_s1, xl}. These match the current assertions, so behaviour is unchanged. Other invariant tests elsewhere in the file may follow the same pattern and could move to the helper too. They still need a look, since some may check names or different tolerances.

No production code changes, so the tests themselves are the verification. All three should still pass: the eutectic and peritectic tests across every grid in `kGrids`, the metatectic test on its single grid. The new guarantee is that an invariant with the wrong number of phases now fails with a clear size mismatch in every test, instead of only in the metatectic one.